The flash and preview test suites each re-check how bad command-line arguments are reported: exit status 2, one error line, then the tool's usage text. That pins every tool's exact usage wording and output layout in its own suite. These suites should cover only each tool's own work and its one-line runtime errors (status 1), with bad-argument reporting covered elsewhere.

Today the FlashTool table in TimeStampsRatesAndBadInput mixes runtime failures (status 1, such as --json into a missing folder) with argument errors (status 2: an empty --json= and a malformed --distance value like '60cmx'). For status 2 the loop checks that "usage: flash" starts right after the first newline. PreviewRun has a whole test, BadArgumentsAreOneLineAndTheUsageWithStatus2, that compares the full output for bad --at values, a missing --at value, a missing --shaders folder and an unknown --loop, against a hard-coded usage string. So every change to an option's wording or usage line breaks these suites. Bad-argument reporting is probably shared, and it should be checked once, not copied per tool.

I will drop the two status 2 rows from the flash table and the status 2 branch from its loop. I keep the status 1 check that an error is exactly one line, with the comment moved onto that condition. I will delete the whole bad-arguments test from the preview suite and leave the unusable-files test in place. Before I finish I still need to confirm that the same cases, such as an empty value, a non-number or out-of-range value, a missing value and an unknown argument, are covered by a test elsewhere.